Our simulated kernel-streaming layer cannot take a device descriptor that lists static filter descriptors: KsInitializeDriver rejects any descriptor with a nonzero FilterDescriptorsCount. Real drivers, including the control filter we are adding, declare their filters this way. They expect the factories to exist from AddDevice on, their interfaces to be named by each filter's ReferenceGuid, and those interfaces to be enabled only while the device is started. We also need object-bag additions to be allowed from filter code that holds the filter's control mutex rather than the device mutex. Without this, the control filter cannot be exercised end to end.

Right now KsInitializeDriver returns STATUS_INVALID_PARAMETER whenever the descriptor's FilterDescriptorsCount is not zero. KsAddDevice calls only the driver's Add dispatch, and the PnP start, stop and surprise-removal paths never touch filter factories. So a driver that declares its filters statically fails to load. The only way to get a filter into the simulation is to call KsCreateFilterFactory by hand.

The validation should allow a nonzero count, but the array must then be present. I'll reject the case where FilterDescriptorsCount is nonzero and FilterDescriptors is null. The version check stays as it is.

After a successful Add dispatch, I'll create one factory per descriptor through KsCreateFilterFactory on the FunctionalDeviceObject. The reference string is the ReferenceGuid formatted with FormatGuidWide, or null when the guid is absent. Going through the public function, rather than building factory objects directly, means static factories get the same interface registration and child bookkeeping as dynamic ones. It also means DeleteDevice tears them down the same way. I'll hold the device mutex around each creation, as a driver calling it would. If creation fails, KsAddDevice's existing failure path handles it: detach, then DeleteDevice. That path should clean up any factories already created, since they are the device's children and DeleteDevice removes the children first. This is worth confirming with a test.

For enabling and disabling, I need to find the static factories again. The factories are created right after Add and before anything else can run, so the static ones are the first FilterDescriptorsCount children of the device. I'll walk KsGetFirstChild and KsGetNextSibling that far, stopping early if a child is null, and call KsFilterFactorySetDeviceClassesState on each one. A dynamic factory created in Add would come before the static ones, though. I'll accept that ordering assumption for now, comment on it, and revisit it if a driver needs both.

StartDevice enables the factories after Started is set and before PostStart. StopDevice and SurpriseRemoveDevice disable them before calling the driver's dispatch. When the descriptor is null or the count is zero, nothing is done.

Separately, the control filter adds items to its bag while holding its own control mutex, not the device mutex. The check in KsAddItemToObjectBag should pass if the caller owns either the device mutex or the bag's Control mutex, when one is set, and the message should name both. I still need to check that the bag's Control field is filled in wherever filter bags are created. The new code also needs the Guid header and <string>.

The tests should pin down four things. The factory exists right after Add. No interfaces are enabled until the device starts. After start, the enabled interface carries the ReferenceGuid as its reference string in braced uppercase form and can be opened. After stop or removal the interfaces go away, and no live objects remain after unload. A test through the control filter over DeviceIoControl then exercises the whole path, including object-bag use under the control mutex.